The drift harness has to drive the ASIO driver's buffer cycle in virtual time, without a real clock thread. Today one tick of work (gather inputs, scatter outputs, switch buffers, count the tick) lives only inside the clock thread's loop. So a harness can either run the real-time thread or copy the sequence, and a copy may drift from what the driver really does. A test should step exactly the production path, one buffer at a time, and see when the host has released the driver.

ClockLoop computes frames once and an offset from bufferIndex on every pass. When at least one period has elapsed, and not the late-by-kLatePeriods case, it calls GatherInputs, ScatterOutputs and SwitchBuffers. It then returns if clockThreadState.released became true inside the host's callback. Otherwise it bumps tickCount and advances last by period. I want to lift that body into a public Tick() that returns false on release, so the loop simply does "if (!Tick()) return" and keeps its own timing, drop-out handling and waiting untouched. I choose this over making the harness fake the performance counter or the wait, because the timing is not what it needs; it needs the exact per-buffer work. The offset must be read inside Tick each call, since SwitchBuffers changes bufferIndex. The release check must come before the driver is touched again, because a last Release from the callback has destroyed it. So tickCount is incremented only after that check, and nothing of the object is used on the false path, in Tick or in the loop.

The header declares Tick next to StartClock and StopClock. Its comment should say it runs on the clock thread or on a caller that stands in for it while no clock thread runs. A test should check that repeated Tick calls alternate buffer halves, advance tickCount by one each, and return false without incrementing it once the host releases inside the switch.